Rewriting a list file spends more time per line than it should in the batched path, where the reader hands many lines to the edit inside its own loop. For every line the edit re-reads the run's options and the file-line count from the object, and the line end is written as a separate step after the edit's own output. On large lists this per-line overhead adds up. The rewrite should produce exactly the same bytes and the same processed-file count for LF, CRLF and CR files as it does now, with a cheaper loop.

Today `EditLinesTo` passes a lambda to `reader->EditLines(end, edit, out, limit)`, and that lambda calls `EditOneLineTo(line, out)`. That function bumps the member `file_lines_`. It reads `ctx_.options` and `short_strip_` on every call: `Brackets`, `AddCounters`, `LeadingZeros`, `ChangeBracketStyle`. Every path ends with `out->Commit(size)` or `out->Append(line)` and leaves the line end to the reader's loop. I take that loop to write the end bytes after each edit returns, through a second extend-and-copy on the output. The edit stores line bytes through a `char*` into the output buffer. The compiler cannot prove those stores miss the members and the options, so it probably reloads them on every line, and the counter goes through memory each time.

My plan is to give the edit everything it needs as values. `EditLinesTo` reads the options once into a small local struct, keeps the count in a local `uint64_t`, and folds it into `file_lines_` when the batch returns. None of these is reachable from the output stores. The line end also becomes part of the edit. An `Ending` holds the first byte (`'\n'` for `LineEnd::kLf`, otherwise `'\r'`) and the count from `LineEndBytes(end).size()`. After the result the edit always writes two bytes, that first byte and an LF, and commits `size + ending.size`. LF commits one `'\n'`, and CRLF commits both bytes, a file whose first end is a lone CR included. The stores do not branch on the style. The batch then goes through the reader's `EditEndedLines`, which hands over lines without writing ends. The non-file-line path uses `LineOutput::AppendLine`, which extends by two extra bytes for the same reason.

I could have kept `EditLines` and only hoisted the options, but the separate end write would still cost a second copy per line. Folding the end into each store path is the more direct choice. The one-line entry `EditLineTo` keeps its behaviour by passing `Ending{'\n', 0}`. It still writes the two bytes but commits none of them, so its caller goes on writing the end as before. It passes a fresh `Way()` and `&file_lines_`, so that count still lands in the member directly.

The edge I must check is room. Every place that calls `Extend` before a strip must leave two bytes past the largest result. That covers `kShortLineRoom`, `kWideLineRoom`, and the extends in `AddFieldAndStripTo` and `EditLongerLineTo`. I still need to confirm each one allows for this, or grow them. The noinline slow paths still read `ctx_.options` themselves. That is fine, since only the inlined short paths sit in the hot loop.

`EditEndedLines` simply returns true without consuming anything when its preconditions fail. It stops at a Ctrl-Z, and at a CR that ends the piece, since its LF may be in the next piece. Those lines then go through the one-at-a-time path as before. If an edit returns false partway through, the count gathered so far is still added to `file_lines_`, so `Settle` reports the lines actually edited. The edit's return value is passed back unchanged.

A test should pin that rewriting inputs in each line-end style gives byte-identical output and the same `files_processed` as before. The inputs should mix short, wide and longer lines, lines with and without a counter field, and non-file lines. Output limits should end batches at varying points. The reader-level test already compares `EditEndedLines` with `AppendLine` against copied lines across piece sizes.